Clicking a pop-up button today opens Qt's stock combo-box list, not the button's own menu. Items therefore show no enabled or disabled state, item actions are not validated, and a non-pulldown button's menu does not open positioned on the selected item. The button is also missing the usual AppKit-style conveniences: it cannot set or read the button's title, cannot select an item by object, and adding an item with a title that already exists creates a duplicate instead of replacing it. The button should behave like the AppKit pop-up button that application code is written against.

Right now PopUpButton hosts a plain QComboBox. When the user clicks it, Qt shows its own list built from the titles that synchronizeTitles pushes into the combo. That list does not know about our Menu model. Autoenabling never runs, item actions are never validated, and there is no positioning request to our MenuRunner. The only thing the button hears back is the `activated` signal, which calls chooseItemAtIndex when we are not syncing. So the visible menu and the model can drift apart in state even though they match in titles.

The cleanest seam is QComboBox::showPopup, which is virtual. I'll subclass QComboBox in an anonymous namespace. The subclass holds a reference to the owning PopUpButton and overrides showPopup to call a new popUpMenu method on the button. I prefer this to installing an event filter on mouse presses: showPopup also covers keyboard activation such as space and Alt+Down, and it leaves the combo's painting and focus handling alone.

popUpMenu bails out if the button is disabled or the menu is empty. If the menu autoenables items, it runs Menu::validate on each item that has an action. It then builds a MenuRunner::Request anchored at the button's edge: y is bounds().height() when the view is flipped, otherwise 0. For a non-pulldown button it passes the selected item as positioningItem, so the menu opens over the current choice. The result goes into a WeakPtr because an item's action can rebuild the menu. After the popup returns I look up the chosen item's index and call chooseItemAtIndex. That reuses the existing path that fires the item's action and then the button's own action.

addItemWithTitle has to match AppKit semantics. If an item with that title already exists, remove it first. After the removal, m_selectedIndex must be fixed up. If the removed item was the selection, the index becomes -1. If it sat before the selection, the index is decremented. The existing rule that a non-pulldown button selects index 0 when nothing is selected still applies afterwards. The method now returns the new MenuItem* so callers can set tags or targets on it. setTitle and title follow the two modes. A pop-up selects the item with that title, adding it first if needed. A pulldown renames its first item, or adds one if the menu is empty. selectItem maps an item to its index and goes through selectItemAtIndex, so a null or foreign item clears the selection, provided indexOfItem returns something out of range for items it does not hold.

The header also needs the new declarations: the changed return type of addItemWithTitle, setTitle, title, selectItem, and a public popUpMenu. Since the combo subclass calls popUpMenu from outside the class, it cannot be private unless we make the subclass a friend. I'm including MenuItem.h here for the item methods. I should check that qtGlobalPoint, isFlipped, the Menu::runner() accessor and WeakPtr are reachable from this file. Any existing callers of addItemWithTitle that ignored a void return keep compiling.

Tests should pin down several things. Adding a duplicate title leaves exactly one item, now at the end. The selection index shifts correctly when an earlier item is removed, and resets when the selected item itself is replaced. A pulldown's setTitle changes only the first item. A pop-up's setTitle selects the matching item and creates it if it is missing. With a fake MenuRunner, test three cases: a disabled or empty button never opens; the request carries the selected item as positioningItem only when the button is not a pulldown; and returning an item fires both the item's action and the button's action, while returning null fires neither.